Large JPEG frames, such as 24-megapixel stills, are always decoded at full size, even though the preview and most video outputs show them much smaller. That wastes time and memory on every frame. Frames should be decoded only as large as the display or video needs, while code that depends on the real frame dimensions still gets them.

Today the Picture class holds only its QImage and back color, so the image's size is taken to be the frame's size. Once the loader can decode a JPEG at 1/2, 1/4 or 1/8 scale to cover the preview or the video frame, picTemp's image becomes smaller than the frame it shows. Anything that reasons about the source frame's dimensions would then see the reduced size. So I want Picture to carry the frame size separately, set by the callers that decode, slPre_Change and the video writer's first frame, from the size the loader reports.

I could make every caller track the frame size itself, but keeping it on the picture puts it next to the image it describes. The risk is that it goes stale. When setFrameSize has not been called, or when the image is replaced through setImage, the getter should fall back to the image's own size. So setImage resets the stored size, and frameSize() returns the image size whenever no valid size is stored. A test should check that a reduced decode records the full size, and that a later setImage clears it.